When a path the comparison tool opens turns out to be a FIFO, a device or a directory, the user gets only the generic open failure. The tool should say plainly that the file is not a regular file and will not be read, so the cause is obvious.

In load_comparison, a failure that is a FileFailure only records where it happened (file name and record) and then falls through to the general refusal text. Another file now maps the platform's not_regular open failure to the same generic open_invalid failure. Its comment says the companion's read-only opening tells the user itself. So the specific cause is lost by the time it reaches this code. I add the message here: when the failing statement is "OPEN" and platform::is_irregular reports the named file as irregular, I return the file name followed by "is not a regular file (a FIFO, device or directory); it is not read". This needs the platform/platform.h include.

I check the path again at this point instead of adding a new Failure kind. The shared failure enum stays as it is, and this tool is the one place that refuses such files. The check runs after the failure is known, so a path that is replaced in between could still get the generic text, and I accept that. A test should point one of the input files at a FIFO or directory and expect this message. A normal open failure, such as a missing file, should still give the old text.